A WAV file whose header states an absurd sample rate, such as billions of hertz, is accepted by the renderer's audio input. It then asks for gigabytes of memory. Such files should be refused up front with a clear message giving the rate and the accepted range.

Right now readAudio rejects a sample rate only when it is not greater than zero. Any positive rate passes, so a file whose header claims around two billion hertz goes through. The resampler holds the whole stretch of input the render needs at the file's own rate, so that stretch grows with the claimed rate. I'll bound the rate between a minimum and a maximum kept as constants on RenderInputs, 1000 and 768000 Hz. The message will name the rate and the range. I'm writing the check as a negated "inside the range" test so that NaN is still refused. While I'm here I'll also refuse a negative lengthInSamples as not a readable WAV file.

The test should write a short 48 kHz stereo WAV and patch the rate field in its fmt chunk. It should then check that 48000 and 768000 read with two channels. It should also check that 999, 768001 and 2113973316 fail with the "outside 1000 to 768000 Hz" text and leave the buffer without channels.